Repacking selected maps always writes the .pk3 at the usual compression, and there is no way to ask for a smaller archive. Users who care about download size want an opt-in way, in the GUI map page and the command line, to pack as small as possible, accepting that it takes several times longer.

Right now btnRepackMapsClick collects ExeDir, LevelshotsDir, TempDir and the chosen map/mod rows into m_repackInputs, clears the report and starts ThreadRepackMaps. Nothing tells KAZip how hard to deflate, so it writes members at whatever its built-in level is. The archive class is gaining SetPacking with a Packing of Default or Smallest, and that setting applies to members written after it is set. So the natural place to choose is right here, before the job starts, reading a new "smallest" checkbox beside the repack button. That is simpler than carrying the choice through m_repackInputs into the thread.

Because KAZip is reused across repacks, I have to set the packing on every click, both Default and Smallest. Otherwise an earlier Smallest choice would carry over into the next repack. The checkbox needs building on the map page, a place in the button row and in the tab order, the header needs its pointer, and this file needs the QCheckBox include. The CLI should get the same option as "--smallest" for repack and pk3 pack. A test should check that Smallest output stays a valid archive that extracts to the same bytes, and that the archive is identical whatever the thread count.